Today an HTML table cell's text reaches the row writer already wrapped in its markup. The cell's font tags, its link anchor, the line breaks for extra leading and the "&nbsp;" of an empty cell are all baked into the string. Only the HTML path can use that, and the hard-coded "&nbsp;" has leaked into the shared table code.

I want each cell record to carry these as plain facts, and the HTML writer to produce the same output from them. Other writers could then lay cells out the same way, and the shared code would no longer know HTML details.

Right now the table code builds a cell's text for HTML with everything already applied. The font markup comes from GetChangeFontMarkup with a local cell-font kind. The link, the leading breaks and the "&nbsp;" filler are put in too. The CellRecord only says, in its comment on `text`, that in HTML the text carries all of this. That is why the shared layer has a kEmptyCellText constant and IsNoText with an `html` flag. It is also why it has helpers like RemoveSpans and IsOnlySpacing, which strip markup back out again to ask whether a cell really shows nothing. Parsing our own output to recover facts we already had is the root problem.

My plan is to record the facts and let the HTML writer do the finish. The record gets `finish`, `extraLeading` in points, `empty`, `openFont` as a FontSpec pointer, `closeFont` as a FontEnd from output/font_markup.h, and `link`. The writer puts one line break in front of the text for each 12 points of leading from 6. It opens the font, closes whatever font the tags left current, wraps the whole in the anchor, and writes the empty-cell mark when the cell shows nothing.

There is one awkward case. Some policies put the font markup around the empty-cell mark. There the leading, the mark and the line formatting must go in before the cell's tags run, or the order would change. For that I add `linesDone`, and only the font and the link are left to the writer. I could instead always pre-build in that case and never finish. But keeping the font and link as facts even then keeps the record uniform.

Alongside this, htmlAlignment becomes configuredAlignment, because other markup-laying writers will read it. rtfOffset becomes leftEdge for the same reason. IsNoText and IsFillerCell take the writer's empty-cell text instead of a bool. The font kind moves to a shared kFontKindCell. The rule check in CellLineRule asks DrawsRulesInText rather than MarksUpWithTags. The plainText comment needs to say that a finished text is judged after finishing, since the tidy passes would otherwise see the bare text.

Tests for the row writer should pin each fact in isolation. No finish leaves the text as is. Twenty points of leading gives two breaks, and five gives none. An empty cell gets "&nbsp;". The font opens around the text and a bold close comes out as STRONG. The link wraps outside the font. With linesDone, neither leading nor the mark is added and only the link remains. Callers of the renamed fields, including the existing tests, need updating.